Several parameterized test tables in the start-up tests, such as the encoded-script cases and the unusable-store cases, get gtest's default names, which are just index numbers. A failing case then reads as "Table/EncodedScript.X/3", and it is hard to tell which row failed. Each case should be named after its own data, so a failure points straight at the row it came from.

Right now the EncodedScript and UnusableStore instantiations pass no name generator, so gtest numbers them 0, 1, 2 and so on. Each row already carries a readable field. EncodedCase has a file name like "setup.yRb", and StoreCase has a name like "at_parse_time". These values make good test names, but gtest only accepts alphanumerics and underscores. A dot or other punctuation would be rejected, and two file names that differ only in such characters could collapse into the same name.

For EncodedScript I'll use the existing textName helper on info.param.name, which probably turns text into a valid identifier. It is the same helper the copy tests use for their paths. StoreCase names are already identifier-safe, so for UnusableStore I can reuse testing_support::ByName(), the generator the registry and dialog tables now share. That needs CaseName.h to be reachable from this file, and I still need to check the include. The test should confirm that the names stay unique across rows, especially for "setup.yrb" versus "setup.yRb" and "setupyrb" versus "setup.yrbx".